The report form's print button (Cmdprint) and save-report button (Command7) do nothing when clicked. Users need print to open the filled report in the word processor's window so they can print it there. Save should write the filled report, protected for reading only, into the program's doc folder without showing the word processor, then confirm it was saved. An empty report (blank a3 field) should give a notice instead. If anything fails, the window should come back from minimised, in front, with a message giving the reason. Whenever a report document closes in the word processor, the window should come back in front.

Right now connectReportHandlers is empty, so Cmdprint and Command7 are not connected to anything. When a document closes, app1_DocumentBeforeClose closes the document, hides the word processor, and restores the window by clearing WindowMinimized and adding Qt::WindowActive through setWindowState. Adding that flag probably does not bring the window to the front on many window managers. I want one small helper that clears the minimised state and, when the window is visible, calls raise and activateWindow. The close handler and both button failure paths will use it.

I want the form handlers to stay thin. The report output code will do the real work: making sure the word processor instance is running, filling the report, printing or exporting it, and tidying up after a failure. That code takes the system services, the word processor, ReadReportForm() and QLocale::system(). ensureWordProcessor matters because the user may have ended the word processor. The m_app1 instance then has to be replaced through m_services.wordProcessor and set up again. For printing, the form minimises itself, and I pass that as a callback so it runs between filling the report and showing the word processor. Otherwise the window would hide before we know whether the fill worked. Export takes m_saveLockFlag, the same flag the before-save handler checks to refuse saves the user starts in the word processor. The export's own protect-and-save must get through, and the flag must be reset at every end.

Edge cases: a3 counts as empty if it is only blanks after trimBlanks. In that case each button shows its own information message and never touches the word processor. If ensureWordProcessor fails, we stop there and its failure description is what the user sees. Command7 should be disabled while the export runs, so a second click cannot start another save, and it must be enabled again on every return path. A scoped guard handles that. On the print path the form is minimised after the fill, so a failure after that shows with it minimised, which is why it has to be restored before the error message.

Elsewhere, the start-up code currently hands Form1 an empty word-processor factory. It needs a real LibreOffice one, ideally launched early so it boots while the database opens. Tests with fake services and a fake word processor should check several things. A blank a3 gives the notice and makes no word-processor calls. A failure shows the error text containing the description and leaves the window unminimised. A success shows the saved confirmation. Command7 is enabled again afterwards. Closing a document restores the window.